The serve log reads badly and repeats itself. A failure text that already ends in a full stop gets "; опрос возобновляется…" glued on. A port that fails to open is reported twice. A device that stays away can be told about again and again. Each message should read as proper sentences and appear once.

Today onRunEnded, ServeHub's port-opening message and the broker failure all append their follow-up with "; …". Error texts from the port or broker layers often already end with a full stop, which gives ".;". I want one shared helper, declared in the header so ServeHub can call it too. It ends the first sentence if needed and ends the second with a full stop. An empty first part yields just the second sentence, and a first part ending in '.' or '!' gets only a space.

The repetition comes from LineStatus::setErrorText sharing lastFailure_ with onRunEnded. A line-settings message overwrites the run's failure text, so the next run end looks new and logs again. That handler also speaks when the port never opened, which the run's end already reports. So I am giving the port message its own lastPortMessage_, cleared together with lastFailure_ in setAvailable. I am also skipping it unless link_->port().PortOpen. Tests should pin the joining rules and check that a repeated failure is logged once.